The main window is drawn at one fixed size, so on a large or high-resolution screen the board stays small and cannot be made bigger. Resizing the window by hand only adds empty space. I'd like to enlarge everything on the window together, using Zoom In, Zoom Out and Actual Size in the View menu with the usual keyboard shortcuts, or by dragging the window larger. The chosen size should be remembered between sessions, should never drop below the normal size, and the window should still fit on the screen.

Two related display problems should also be fixed:
- With a dark cell colour scheme, the light window around the board looks wrong. The window should turn dark to match.
- Wrong entries and hints are shown only by colour. There should be a Settings option, "Mark Wrong Entries and Hints by Shape", to mark them by shape as well.

Today every position on the window is given in twips. `twips_` holds the primary screen's conversion and nothing else. `windowX` and `windowY` convert a position directly before the board frame, through the board mapping inside it, and counted from the frame's pixel edge after it. `setCellSize` hands the cells their font size in points unchanged. So the pixel size of the whole window follows only from the screen's conversion, and nothing can enlarge it. The constructor also makes `client_` the central widget, filled with `kFrameColour`. If the user drags the window bigger, `client_` simply stretches with the same light colour, and the board stays put.

Qt's own scale factors, or putting the board in a transformed view, are not what I want. The window already routes every geometry through the twips conversion. Scaling that one conversion keeps cells, grid lines, blanks, the status line and the margins consistent for free.

So I keep the screen's conversion as `screenTwips_` and make `twips_` that conversion at the scale in force. `scale_` starts at 1 and is capped at `kMaxScale`. Fonts need the same treatment. `cellPoints_` remembers the cells' size at scale 1, and `setCellSize` sets the font to that times `scale_`. Other fonts probably need the same via `applyFonts`. The duplicated frame logic in `windowX` and `windowY` becomes one helper taking the board axis as a lambda. That leaves a single place where the scaled conversion is applied.

Resizing by hand needs a different widget layout:
- `centre_` becomes the central widget and fills the window.
- `client_` sits inside `centre_` at the controls' own size, and `centreContents` places it.
- An event filter on `centre_` sees its resizes and picks the largest scale that fits with `scaleToFit`, based on `layoutPixels`.
- The `fittingToWindow_` flag marks that the scale is following a size the user chose. In that case applying the scale must not resize the window to fit the contents again. Without the flag, a drag would fight a feedback loop.

Zoom In and Zoom Out step through a fixed list from 1 to `kMaxScale`, and Actual Size returns to 1. Their actions are also added to the window itself. The View menu is closed outside Setup, but zooming should still work then. `screenScale` gives the largest scale at which the window still fits its screen, never below 1; a stored scale is probably clamped to it on start. The scale is kept under View/Scale in `options()`. `rememberScale` writes it only when it differs from `rememberedScale_`, so a drag does not write the settings on every resize event.

For the dark theme, `frameColour` returns `kDarkFrameColour` when the cells are dark. `applyColours` then uses it for the blanks, the board background and `centre_`. It also switches the window palette to dark with light text, so the status line and menus stay readable. How "dark" is decided still needs a look at the colour sets. The shape option is a checkable Settings action stored under View/ShapeMarks and read through `shapeMarks()`. `applyColours` then passes it to each cell along with the wrong-entry and hint colours.

Tests should pin down these points:
- At scale 1, `layoutPixels` matches the old window size, and it grows with the scale.
- `scaleToFit` returns at least 1 for a tiny room, never exceeds `kMaxScale`, and picks the largest scale that fits.
- Zoom In stops at `kMaxScale`, and Zoom Out stops at 1.
- The shared frame helper gives the same pixels as the old `windowX` and `windowY` code.
- `frameColour` is `kFrameColour` for the default light colours.